Application objects in the tests and bench can be destroyed while a loading thread is still running. The loading work reads members of the most-derived application class, such as test subclasses of TestApp, the bench app and the data-set app. Those members may already be gone by the time anything waits for the thread. Every test-built application should wait for its loading thread before any of its members are destroyed.

Today TestApp's destructor calls WaitForLoadingThread, and its comment says the loading work must end while the object's members exist. That only covers TestApp's own members. Classes derived from it, like CrashDemoApp, OptionApp, FocusApp, CloseCountingApp and HostApp, are destroyed before TestApp's destructor runs, so their members are already gone when the wait happens. BenchApp, DataSetApp and FontTestApp probably get no such wait at all. Adding a destructor to every subclass would be easy to forget and would still break as soon as someone derives one level further.

So I'll write a small class template, StackApp<T>, that derives from the app class and waits for the loading thread in its own destructor. As the most-derived class, its destructor runs before any of T's members are torn down. I'll remove TestApp's destructor and wrap every stack or member instance: fixtures, death tests, the bench's OurSide and the data-set fixture. The TestApp header comment will say how it is meant to be built. One edge case remains: an app that is not wrapped silently loses the wait, so I still need to check other places that construct apps. A useful test would have loading work that touches a subclass member while the app is being destroyed. SafeDeleteQueueAtExit should keep passing after the change.